Reading a block of lines always reserves the requested byte count plus a fixed 64 KiB slack, even when a small plain file has far less left to read. Callers asking for large blocks then allocate much more memory than the input can fill. A small remainder should get a small buffer.

Today next_lines clears out and reserves bytes plus 1 << 16, whatever the input holds. With a large bytes and a short file, that is a big allocation that is never used. For a plain file I can know how much is left: the unread part of the buffer (size_ - pos_) plus whatever remains on disk (file_size_ minus file_.position(), clamped at zero). A compressed file or one going through transcoder_ gives no reliable count, and file_size_ of zero means the size is unknown, so in those cases I keep using bytes.

I add a private rest() and a public fits_in(bytes) that is true only when the count is known and is at most bytes. Callers can probably use fits_in to tell that one block covers the whole input. When it holds, the reserve is rest() plus min(rest, 64 KiB), so a tiny file gets a tiny slack. Otherwise it is bytes plus min(bytes, 64 KiB). That also shrinks the slack when bytes itself is small. Tests should check that fits_in is false for compressed, transcoded or unsized input, that it is true at the boundary where rest equals bytes, and that the lines read come out the same as before.